Failures from writing and syncing files can be dropped without anyone noticing. A caller that ignores the result of a write or sync reports success even when the data never reached the disk. Ignoring such a result should be caught at compile time, and any intentional ignore should be made explicit.

The file handle class returns a bool from WriteAt, Write, Sync and SyncData. Nothing forces a caller to check it, so a call made as a bare statement quietly loses a short write or a failed fsync. I'm marking these four [[nodiscard]] so the compiler flags every caller that drops the result. ReadAt and Size report errors through -1 and are not part of this change, and neither is Truncate. The same attribute probably belongs on the record store's Open, Append, Read, Update, DeleteRecords and its private helpers, and on the alarm table's Read, so the checking covers the whole chain.

Adding the attribute turns every ignoring call site into a warning, and each one needs a deliberate answer. SyncFolderOf calls Sync on a folder, and some file systems refuse that even though the rename has already taken effect. There I cast the result to void and add a comment saying why. The fuzzer now returns early when the table Read fails, and it aborts when the second Read fails. A build with warnings treated as errors is the test that no unchecked call is left.